The game's startup loads comctl32 even though no window at launch uses a common control. Under Wine, this costs a tenth of the launch time and 3 MiB. The game should start without comctl32 and only get it when something that needs it, such as a file dialog, is opened.

Today the Application constructor calls InitCommonControlsEx with standard, bar and Win95 classes. That links in comctl32 and loads it at startup. Every control the toolkit creates is either its own class or a user32 one, so the call buys nothing. I plan to drop the call and the commctrl.h include, and leave a comment saying why the library is absent. I'm not adding a lazy-load path. The file dialogs from comdlg32 pull comctl32 in themselves when they are opened, so nothing needs it earlier. I should check that no other file includes commctrl.h or links comctl32 in a way that would still load it at launch.

The end-to-end test AboutPanelMenusAndExit already lists libraries that the 64-bit build must not have loaded when the first puzzle appears. I'll add comctl32.dll to that list. The 32-bit build imports comdlg32 normally, and comctl32 comes with comdlg32 there, so the check stays 64-bit only. I'll extend the comment to say that.